Loading the packages from a folder costs more than it needs to. Listing each folder for its libraries is a noticeable part of starting up, for example before printing. The listing should get cheaper. It should still pick up every ".so" file, whatever the case of the suffix. It should still pass over anything else, including directories and files with other suffixes.

Today ppLoadPackagesFrom asks each QDir for entryInfoList with the name filter "*.so", QDir::Files, sorted by name. A name filter is turned into a regular expression, and compiling that is a good part of what listing a folder costs. Wanting only the files and testing the suffix myself avoids that. For each entry I check that fileName() ends with ".so", case-insensitively, so that "UPPER.SO" is still a candidate as the filter probably allowed. QDir::Files keeps a directory named "folder.so" out. The name order and loadPackage with NotAPackage::PassOver stay as they are, so a broken ".so" is still passed over quietly.

A test should fill a temporary folder with several entries. It needs the real package linked under its library name and again as "package.txt", broken ".so" files in both cases, a text file and a "folder.so" directory. Only the real library should be returned and loaded, and its classes should be found afterwards.